With HTML tags allowed in a memo, the styling only works if an intermediate Pango markup string parses cleanly. If it ever fails to parse, all styling is lost and the reader sees the raw tags, such as "<b>", in the printed text. Font colours also pass through a hex string that drops them to 8 bits per channel. I want memo tags to become styled text with Pango attributes directly. Crossed tags, unclosed tags and stray closing tags should still render sensibly, tags must never show as text, and colours should come through exactly.

Right now `HtmlToMarkup` walks the text and builds Pango markup. It escapes `&`, `<` and `>`, and it maps each known tag to its open and close strings. It builds a span with a `foreground` hex for `font` and a span with `font_desc` and `rise` for `sup`/`sub`. When a closing tag crosses others, it pops back to the matching tag and pushes the inner ones again so the markup nests. The caller then hands the result to `pango_parse_markup` and takes back the attribute list and the plain text. If that parse returns false, control falls to the else branch, which uses the unprocessed `lines`. Every tag then appears literally, with no styling at all.

The root problem is the round trip: I write a text format only so Pango can read it back into exactly what I need, an attribute list over plain text. Any mismatch between what I emit and what GMarkup accepts costs the whole memo its formatting, and the colour loses precision going to `#RRGGBB` and back. I could keep the markup and harden the escaping, but that still leaves a parse that can fail. Building the attributes myself removes the failure path entirely, and it makes the crossing logic trivial. A span is a byte range, and ranges don't need to nest.

So the reader will keep the plain text it appends and record each tag occurrence as a range of byte offsets into that text. Those offsets are what Pango's `start_index` and `end_index` want, and they stay correct even though a nowrap space becomes a two-byte U+00A0. I keep one stack of open span indices per tag kind. A closing tag ends the innermost open span of its kind and leaves everything opened inside it running, which matches what the old pop-and-reopen did. A closing tag with no opener is ignored, and unknown tags still vanish. Unclosed spans get `npos` and are clamped to the text length at the end. Empty ranges are skipped. Nowrap is now checked via its kind's stack, so its index in the tag table has to stay in step with the table's order.

Precedence matters where ranges overlap. I add the attributes in opening order. `pango_attr_list_insert` places an attribute after existing ones with the same start, so a later-opened tag should win, as an inner tag did in the markup. The `sup`/`sub` face comes from `pango_font_description_from_string("8.67px")`-style text. That description probably sets style and weight as well, so an outer `<b>` won't bold a superscript, while a `<b>` inside it still will. The old `font_desc` span very likely behaved the same way, so this is no regression. The size buffer writes at most 16 characters from `to_chars` and then appends "px" into a 32-byte buffer. The colour goes straight from `PangoColor`'s 16-bit channels into `pango_attr_foreground_new`.

Outside this file, the declaration changes from returning a string to returning `StyledText`. `StyleText` then just assigns the result when `allowHtmlTags` is set and drops the parse and its fallback. `cstdio` goes, `cstring` comes in for `strcpy`, and `rtl/Handles.h` comes in for `UniqueFontDescription`. Any test that compared markup strings needs rewriting.

Tests should check the text and the attribute ranges directly. They should cover plain bold and italic, crossed tags like `<b>a<i>b</b>c</i>`, unclosed and stray tags, and unknown tags disappearing. They should also cover nowrap spaces turning into U+00A0 with later offsets shifted, literal `<` and `&` staying as-is in the text, and an exact 16-bit colour from a name and from short hex. A last case is sup inside bold and bold inside sup.